The stage scripts set tiles using bare chip numbers such as 160, 57, 60, 76 and 77. Nobody can tell which picture each number means, and a retiled sheet would silently break every stage. The scripts should refer to tiles by meaningful names, so the code reads clearly and the tile art can change without hunting through magic numbers.

This stage file hard-codes chip indices in two places. One is the two CellLoop tables: the goal column loops between 160 and 176, and the flickering obstacle loops between 57 and 73. The other is BlowObstacle, which writes 60 and 76 for the dimmed fire and 77 for the burnt-out remnant. The pairs differ by 16 each time, so the second number is evidently the chip in the row below the first on the sheet. I plan to use the shared town names: kTownSkyGoal and kTownRockFire as loop bases, kTownRockFireLow for the dim step, and kTownRockFireOut for the remains. Each lower cell becomes base + kChipBelow rather than getting a name of its own, which keeps that pairing visible.

Sibling stage files hold the same literal tables, so they need the same naming in step. Their values must match what they replace exactly, because any mismatch would show a wrong tile with no compile error. Setting a cell to 0 stays literal as "empty". A test should check that each named constant equals its old number, for example kTownRockFire + kChipBelow equals 73, and that the burn sequence still produces the same cells.